When a Z device never answers the settings read that the operator triggers by opening a page, the app says "修改未确认" (change not confirmed), but the operator changed nothing. The notice should say that the device did not answer and its settings have not been read yet.

Today, when readFailed gives up the Z live settings read (Tx_SetLayer with a zero byte) outside start-up and with no doubt to report, it always says CNoticeRules::ownReadGivenUp. That yields Unconfirmed, said once per burst. The wording fits a read made after a write, but a read the operator asked for through askOwnRead (a frame bound) has no write behind it. So "修改未确认" misleads. I'll add a SettingsNotRead notice and an askedReadGivenUp() that returns it. It is stateless and is not throttled through say(), because it answers one explicit request.

The thread has to remember which reads were asked for, so it keeps a set of them. A key enters the set in askOwnRead. It leaves when the read is answered and credited, when the link restarts, and when operatorWrote resets that read. In that last case the write may now be what is unconfirmed, so the old notice is still right. The case is removed as it is used, so one failure says it once. showRefusalNotice needs a title and text for the new notice. The "never" test should expect "设备参数尚未读取" under "设备无应答" instead of the unconfirmed notice.